In the number-parsing fuzz target, the check that parsing the printed text in the format's own digits agrees with parsing it in ASCII wraps its single abort in braces. The checks around it don't. Make it match the file's brace-less style without changing behaviour.

Right now LLVMFuzzerTestOneInput parses the printed string twice: once as is into `back`, and once after `InOwnDigits` rewrites it using `format.zeroDigit`, into `own`. It aborts if the two error codes differ or if `memcmp` finds the two values differ bytewise. That comparison is correct. The only oddity is the braced block around a lone `std::abort()`. The nearby out-of-range guard is written as an unbraced single-line if, so this block stands out in a harness that otherwise skips braces for one-statement bodies.

I'll drop the braces and keep the condition and the abort exactly as they are. I won't reflow the long condition or fold it onto one line, because that would grow an already long line. The check still compares the full bytes of `value`, which is what distinguishes signed zeros and NaN payloads, so the fuzzer's semantics stay the same. Since nothing functional changes, I don't need a new test. The target just has to build and keep running its existing corpus cleanly.